Random draws sit on hot paths. Many callers ask for a small constant range, such as 360 or 2, over and over, and each draw costs an out-of-line call plus a 64-bit modulo to find the rejection threshold. I want drawing to get cheaper while staying exactly the same: for any seed and any range, the values returned and the generator state afterwards must match the published xoshiro256** rule and the current rejection scheme bit for bit. That includes n ≤ 0 and the extremes up to INT32_MAX. Seeded runs and replays depend on this reproducibility.

Today the generator state and `next_random` are private to this file's anonymous namespace. `next_random` seeds itself lazily from `SDL_GetPerformanceCounter()` mixed with `time(nullptr)` the first time it is used. `random(n)` returns 0 for n ≤ 0. Otherwise it sets `range = n + 1` and `threshold = (0 - range) % range`, draws until a value is at or above the threshold, and returns the value mod `range`. Because everything is hidden in this translation unit, the compiler can never see a caller's constant `n`. So it cannot fold the threshold or turn the modulo into cheap arithmetic.

My plan is to move the state into `internal` as `internal::generator` and make `internal::next_random` reachable, probably as an inline definition in the header. A header-level `random` can then be inlined and specialised for constant ranges. The lazy clock seeding needs SDL and `time`, which I don't want in the header, so I keep that here as `internal::seed_random_from_clock`. I keep the existing out-of-line routine under the name `random_plain`, as a fallback and a baseline for comparison. I prefer this to caching thresholds per range at runtime, because that would add state and branches without removing the call.

The state must not drift. The fast path has to reject exactly the same draws as the plain one, or later values diverge even when the current value happens to agree. The edges need care. Negative n, including INT32_MIN, and zero must return 0 without drawing. `INT32_MAX` gives a range of 2^31, whose threshold is 0, so no draw is ever rejected. `seed_random` and `random_state` now have to name `internal::generator` explicitly.

The test should carry its own reference: splitmix64 seeding, the xoshiro256** step, and the draw rule, all written out independently. Seeds should include 0 and all-ones. It should alternate between `random` and `random_plain` across ranges from INT32_MIN through small values, powers of two, `1 << 30` and INT32_MAX. After every draw it should check the value and also that `random_state()` equals the reference state. Finally it should loop over constant ranges of 360 and 2, so the inlined constant-folded path itself gets exercised.